When a new port is learnt for an address whose record is still waiting to dial its current port, the new port is parked until the stale one has been tried. A peer that has moved is therefore reached late. Dial the newest port first, and keep the old port as a fallback while it still counts as working.

Today other_port holds a port learnt while the record is busy with another one, meaning connected or waiting to dial. In both cases the newcomer waits until the current connection ends. That is right while connected, because we keep one connection per address. While we are only waiting to dial, though, it means we first dial a port the peer may have left. My plan is to split the two cases. A port learnt while connected still goes to other_port. A port learnt while waiting replaces the current one, and the replaced port moves into other_port only if it still counts as working. Otherwise it is simply dropped.

The comment on other_port has to describe both sources. The learning path in this file probably needs the matching change. Whatever sets retry_port or checks failures needs a look too. Tests should cover three things: a port learnt while waiting is dialled first, with the old working port tried after it; a failing old port is not kept; and the self port is never put into other_port.